When an automatic reconnect is overtaken during its pause, because the user connects or disconnects in the meantime, it silently gives up and never marks itself finished. After that, a connection whose core dies is no longer reconnected automatically. A reconnect that finishes late can also end a newer reconnect that is still running. The wanted outcome is that the health check always resumes watching, however a reconnect ends. Automatic reconnects should be handled as automatic, not as user requests.

Today `reconnect` sets the state to disconnected, sleeps for `reconnectPause`, and returns early if `overtaken(generation)` says a newer connect or disconnect took over. That early return skips the `m_isReconnecting = false` at the end. The health check probably skips work while that flag is set, so one overtaken pause disables automatic reconnect for the rest of the session. The opposite problem exists too. The flag is cleared unconditionally once `connect` returns, so an older reconnect finishing after a disconnect and a newer reconnect would clear the newer one's flag. I plan to number each reconnect with a counter taken at its start. The overtaken check will guard only the connect attempt, and the flag is cleared only when the counter still matches this round. The early `!self` returns stay, because the object may be gone after the sleep or the attempt.

I also want the reconnect to go through `connectWithRetries` with an automatic request instead of the user-facing `connect`. That way a switch or failure path can tell the two apart, and the kill switch isn't dropped just because a reconnect happened. Since `tearDown` now takes a kill-switch choice, the give-up path in `checkConnectionHealth` passes `KillSwitch::release`. Giving up should leave nothing blocking traffic. I still need to check the other callers of `tearDown`.

Tests should cover three things. First, a user connect during the pause leaves the health check able to reconnect on the next core death. Second, two overlapping reconnects don't clear each other's flag. Third, a failed reconnect logs "重连失败".